A ledger's session and its carrier on disk drift apart too easily today. A write that the carrier refuses, such as one whose parent is nowhere or one signed without a right, still stays in the session's memory. Closing then reports "carrier home diverged from the session" even though nothing that was written is lost.

A second session writing to the same ledger is also at risk. It may build on a stale head, and finding the other session's events on the carrier must not count as divergence.

A run killed between storing an event and moving "main" leaves that event stored but on no branch, with half-written temporary files beside it. Reopening should recover that event and tell the user, and it should clean up the temporary files.

Divergence should mean only one thing: something the session held as verified is gone from the carrier. After such a close, "go" must not claim that everything is where it was.

Today `commit` appears to hand the event to the session's `led` before the carrier has settled it. An orphan therefore sits pending in memory and a rejected event sits rejected in memory, while `l->car` has neither. Because of that mismatch, `closeAll` fails with "carrier home diverged from the session". The existing tests rely on exactly this: they commit an orphan to manufacture a divergence, and the pending-event test expects "(1 event waiting on ancestors — not arrived, not absent)" right after a failed commit. That is backwards. A refusal should leave both the session and the carrier as they were.

One fix would be to add the event and roll it back on refusal, but the ledger has no undo. Instead I ask the ledger for its verdict without changing it. That is what the new `Judge` is for, and its own test pins that it matches `Add` and leaves tallies and heads alone. So `commit` judges first and only an accepted event is stored and added. The tests then check that `led->Has(orphan.ID)` is false, that "see the ledger" still reads "2 events, 1 head, all verified.", and that no note is written. To still exercise the pending and rejected notes, I put the event into `led` directly. A reunion holding what it was offered does the same thing.

Next I narrow the meaning of divergence. The carrier may legitimately hold more than the session: another session's events, or events a run left behind. The only real loss is a verified event of ours that the carrier no longer reaches. Tests that need a divergence therefore remove `.vask/refs`, or add to `led` an accepted event the carrier lacks. For `ClosesEveryCarrierEvenWhenOneDiverged` I first write a note into ledger "a", so that removing its refs makes that note unreachable. The rejected-event case now expects `closeAll` to succeed. When a close has failed, `closeFailed` is set, and "go" must answer "gone. The ledger is closed." rather than claim everything is where it was.

Two sessions on one ledger need writes to catch up under the ledger's lock before choosing parents. The new test opens a second session via `newSession` and `openByName`. It checks that the other session's event has my first event as its parent, that my next event builds on theirs, that my heads collapse to one, and that both sessions close cleanly. This rests on the file lock added alongside, which is exclusive and is released when its holder dies.

For interrupted runs, opening an own ledger (not a mirror) tidies the carrier. It removes stale `.vask-tmp-` files both in the ledger folder and in the refs folder. It then takes in every stored, verifying event that no branch reaches, and gives each unreached head a free "main-N" branch. I choose naming over deleting because deleting would throw away a signed event the user wrote. All of this happens under the lock, so that another session's write in progress is neither deleted nor claimed. When the object count does not exceed `led->Len()` and there are no temporaries, no lock is taken. Any failure is only a note, and the ledger opens regardless.

The test for this stores an event with `car->Put` but does not move "main", and drops temporary files in both folders. On reopen it expects "3 events, 1 head.", the single note "(named 1 event that an interrupted run had left unnamed)", `main-2` pointing at the event, and both temporary files gone. A second reopen must produce no note, showing the tidying does not repeat.